The overlap test selection dialog writes its choice straight into the shared program state, into OverlapTestName. Deciding which test gets overlaid should belong to the overlay command, so the dialog should only report which test was picked, or that the user cancelled.

Today frmOverlapTestName::cmdOk_Click assigns the selected item's text to ctx_.state->OverlapTestName before it checks that text against CurrentTestName. A refused pick, the open test chosen again, therefore still overwrites the state. choose() returns nothing, so the hook in MainChartController always returns true and relies on OverlayCommand having cleared the name beforehand. The dialog and the command both write the same field, and the only sign of a cancel is an empty string.

I want choose() to return std::optional<QString>: nullopt when exec() is not Accepted, otherwise the name the dialog stores in a chosen_ member. That member is set only on a successful OK. The hook type becomes std::function<std::optional<QString>()>, and OverlayCommand assigns the result to state_.OverlapTestName itself. Its existing empty/same-name refusal then still applies. I prefer an optional over an empty string because cancel and an empty pick become distinct. The tests should check that chosen() is empty after a refused OK and after Cancel, that it holds the name after OK, and that OverlapTestName stays untouched by the dialog. The controller test hooks need to return the name instead of writing it into the state.